Building with GCC at -O2 (with warnings treated as errors, probably) fails in the clock-time parser, ReadClockTime. GCC warns that the parsed hour, minute, second and millisecond values may be used uninitialized, even though the code has already rejected malformed input before reading them. The parser should build cleanly under optimized GCC and keep exactly its current behaviour: it accepts H:M:S.mmm with 1–2 digit fields and exactly 3 millisecond digits, and it returns the same error messages for malformed and out-of-range times.

ReadClockTime pulls each field with TakeDigits into a std::optional, chaining TakeChar for the separators. It checks all four optionals and rest.empty() before it dereferences anything. The logic is sound. GCC's flow analysis at -O2, however, does not follow the combined check into the later dereferences and flags the optionals' values as maybe-uninitialized. That is a false positive, but it still breaks the build.

I'll keep the fields as plain ints initialised to zero, so there is no optional left to dereference. A small lambda wraps TakeDigits, writes the value on success and reports whether it succeeded. That lets the whole grammar become one short-circuit && chain ending in rest.empty(). I could silence the warning with a pragma or use value_or at each use, but a pragma is GCC-specific noise, and value_or hides the real control flow. The short-circuit chain also says more plainly that parsing stops at the first failure. The old code did the same in effect, because a failed TakeChar yielded nullopt for the field after it, which failed the combined check.

The behaviour has to stay the same. Partial inputs like "1:2" or "1:2:3.45" and trailing junk like "1:2:3.456x" must still give the "malformed time" error. Values like 24:00:00.000 or 00:60:00.000 must give the "time out of range" error. Valid input must produce the same millisecond total, computed in std::int64_t. Tests should pin down each of these cases plus boundaries like 23:59:59.999 and 0:0:0.000. The build should also be checked under GCC -O2 to confirm the warning is gone.